Exporting scenes keeps every built landblock scene in memory until the files are written, and a whole world's scenes do not fit. Scene export should hold only a bounded amount at a time. It must still write byte-identical files whatever `--jobs` is, and that includes runs where the database work budget is too small and refuses part of the work. What a refused budget lets through depends on how the threads meet. So the written scenes must always match what a single thread building in key order would produce, and never something that differs from run to run.

Today the geometry step builds every chosen landblock scene and keeps them all in `Geometry::scenes`. `reached_models` then walks those retained scenes to collect the model ids and part GfxObj ids they place, and the surfaces and file writing read the same vector. That is simple and deterministic, but memory grows with the number of landblocks, which is what breaks on a full world.

My plan is to build scenes in bounded batches. Each scene gets folded into small summaries as it is built: the surface ids its meshes use and the models it reaches. Then the scene is dropped. The writing task for each landblock builds its scene again from the shared mesh cache, so only the batch in flight and the cache stay alive. `chosen_models` then takes the reached id set instead of the scene vector. An alternative would be to serialize each scene right after building it, but then writing would be tangled into the geometry stage. Rebuilding from the cache is cheap, because each GfxObj is already built once there.

The edge case is the work budget. The budget is charged as the databases are read, so when it is too small, which pieces get refused depends on thread interleaving. If the writing tasks rebuilt scenes under a fresh budget, they could let through what the first build was refused. Then the files would disagree with the counts and surfaces gathered earlier, and would vary with `--jobs`. So when the geometry step records a budget refusal, I rerun the scene building on one thread in key order and keep those scenes (`scenes_retained`). The writer uses them as they are instead of rebuilding. A refused budget is the unusual case, so holding that run's scenes is acceptable. The export has to learn whether any refusal happened, and the budget-rerun helper in the audit layer probably provides that check; that still needs a look.

The test has to prove both halves. I open the portal and cell databases with `work_budget = 40'000` and pick three keys, including `kTown`. First I compute the expected triangle counts on one thread in key order with a `MeshCache`, using `drawn_counts` over `landblock_scene`. I also assert that the budget check fails, so the test cannot pass by accident if the scenes start fitting the budget. Then I run `export_scenes` with `jobs` of 1 and 2 inside a `tbb::task_arena` of that size with a `TbbExecutor`. Each run gets fresh databases, so the budget starts full.

For each run I check that the result has one scene per key and that every scene's triangle count equals the single-thread expectation. I also check that `scenes/A9B4.gltf` exists, and that the file map from two jobs equals the one from one job. The test needs the `export_scenes.hpp`, `budget_rerun.hpp` and `tbb_executor.hpp` includes. The existing test that bytes do not depend on jobs should keep covering the ordinary, untight path.